When an album plays straight through, every join between tracks has an audible gap. The player only notices a track has ended on its 30 ms tick, then frees that stream and opens the next file, so the engine falls silent in between. Tracks meant to run into each other are cut apart, and repeat does the same to a single track. I want joins to be seamless: the engine should learn ahead of time which file comes next and carry on into it. Calls from the interface thread must still never wait for the audio thread.

This header declares the BASS-style operations the player uses, and its opening comment says they are called only from the interface thread and never wait for the audio thread. HSTREAM is a local alias for uint32_t, with 0 meaning no stream. Nothing here lets the engine know what will play after the current stream. So the player polls on its tick until BASS_ChannelGetPosition equals BASS_ChannelGetLength, then stops and frees the old handle and creates and plays a new one. Whatever time passes between the real end and that tick, plus opening the next file, comes out as silence.

The cause is that only the player knows the order: the next row, the same row when repeat is on, or nothing after the last row. One fix the existing calls allow is for the player to create the next stream early and start it exactly on time. A 30 ms poll cannot hit a sample boundary, though, and it would put timing work on the interface thread. I'd rather hand the engine the answer. I'll add BASS_ChannelSetNext, which names the file the player will start when this stream ends, so the engine can queue it behind the current one. It takes a UTF-8 path like BASS_StreamCreateFile. Null or empty means none, and it returns false for a handle that is not a stream. The player sends it again whenever the answer changes, for example when repeat is toggled or rows move. Because this goes beyond the designed API, the comment should say so plainly.

The edge cases are the last row, where the player passes null, and repeat, where the next file is the same path as the current one. There is also what the player sees afterwards. It still finds position equal to length and calls start on the next row, so the engine probably has to let that newly created stream pick up where the queued one already is rather than restarting it. What had already been heard at that start is worth recording. Queuing a huge or hostile file must also not stall the interface's calls while the engine reads ahead.

The new test file declares its own HSTREAM use alongside others, and the engine implementation needs the same type. I'll move the alias into a shared stream_handle.h and include it here. While touching the header I'll also reflow the long declarations and their aligned comments to the wider line width. That is formatting only. The engine itself still needs the queuing behaviour implemented, which happens elsewhere.

The tests should play whole albums through the real engine into a private sound server, with a small Player that copies the real tick logic, and record the sink's monitor. At each join they should measure the longest run of silent 2 ms windows and check it is no longer than the music itself contains. They should also pin down the start positions the player sees, the repeat case, and stopping after the last row. A benchmark with a file of one frame followed by 200 MB of zeros should show that the longest single decoder call and how late the interface's ticks run stay small while the next track is queued.